Reading large subtitle database files is slow because the record scanner examines every byte on its own, even though most of a record is plain text. Loading should get faster on long text runs while still noticing every control byte (field and record separators, invalid bytes) and every high byte wherever it falls in a record.

Today scanRecord steps one byte at a time. For each byte it checks for c >= 0x20 and for c >= 0x80, which marks the record as eight-bit, and otherwise handles separators such as 0x06 and 0x08, line ends, and bytes that make a record invalid. I want to skip ordinary text eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment trouble. The usual "has byte less than n" trick, (x - 0x20·ones) & ~x & high-bits, tells me whether any byte is below 0x20. If none is, I advance by eight. High bytes never trip that test, so I OR each skipped word into an accumulator and, after the loop, set rec.eightBit when any high bit was seen. When fewer than eight bytes remain, or a word holds a control byte, the existing per-byte path takes over. If the fast loop reaches limit exactly, I break out before dereferencing.

The risk is an off-by-block error: a special byte might be missed or seen late at some position inside or across a block, or near the tail. The test therefore places 0x06, 0x08 (with a newline), 0x01 and a high byte at every offset in a 40-byte record. It checks the field split, the record split, the skipped count and the decoded text. 0xb9 is expected to decode as ą.